Today the CLI writes its picture through the host's SaveImage. That call reports nothing, so a failure cannot say why. A target that is a symbolic link gets replaced by a regular file instead of the file it names being updated. A stop signal during the write is not taken into account. Wanted: a write whose failures name the cause, that follows links and keeps the replaced file's permissions, and that throws away a half-finished picture when a stop arrives before it is moved into place.

Right now CheckImageOutput and WriteImage take an NprHostApplicationServices reference and call host.SaveImage. Afterwards they only check that a non-empty regular file showed up, so every failure looks the same. The temporary file is named after the path itself, and the rename then puts a regular file where a symlink used to be. I'll drop the host parameter from both functions and call NprSaveImageFile directly, since it returns an errno value. That lets the message say why the write failed. If the target is a link, I resolve it with fs::canonical. A dangling link is refused the way cp refuses one.

The temporary file sits beside the resolved file but keeps the extension the user typed, because that extension chooses the format. The new file copies the permissions of the file it replaces; a failure to copy them is ignored, since it is no reason to lose the picture. An existing file is judged writable the way access(2) judges it, so root can still replace a read-only file. A stop signal that arrives before the rename discards the temporary file and makes the result non-empty. The caller then checks StopSignalReceived and reports the stop instead of an output error. Callers in the main file lose their CliHost argument. The tests should pin down that each format saves with NprSaveImageFile returning 0, and that a failure returns the expected errno and leaves nothing behind.